The test harness checks that olpa-rodar, the command-line runner, prints the same console as the in-process run and that its exit status matches the outcome. It has no way to check the call record that `olpa-rodar --passos` prints after the console. A regression in that listing, or a mismatch between what the runner prints and what an in-process run recorded, would go unnoticed. Test cases should be able to ask for this check, so the runner's step listing is held to the same expected output as everything else.

Today confere_olpa_rodar builds a fixed argv array of six entries: the binary, --tempo-limite, the limit from OLPA_LIMITE, then either the sem-espera flag followed by the program, or the program followed by a null. That positional trick with nullptr only works for one optional flag. Adding --passos would mean juggling more conditional slots, so I am switching to a std::vector<const char *>. I push the optional --sem-espera, then --passos when asked, then the program, and end with the null. g_spawn_sync takes argv.data() through the same const_cast as before. The error path and the exit-status check stay as they are. olpa-rodar still has to exit 0 exactly when r.resultado is 1.

With --passos, the runner prints the record after the console. So the expected text becomes r.console followed by lista_de_passos(r). That helper probably formats the Rodada's registro with olpa_registro_lista, which is the listing the runner prints. An absent record becomes an empty OlpaRegistro. That keeps the expected listing derived from the same run the harness already did, instead of a separate expected file that could drift. The comparison still goes through sem_avisos on both sides. primeira_diferenca now reports against the combined expectation, so a record mismatch shows up as a console difference at its first differing spot.

The signature gains a bool passos, so the declaration in the shared header has to change, and every caller has to pass it. Callers probably decide from a per-case option; that still needs a look where roda_comando and the case driver call it. A test should pin down two things. A case run with passos false behaves exactly as before. A case with passos true and a recorded program matches console plus listing, and also passes when there is no record.